Start-up is slower than it should be because of windows that are created hidden and may never be opened, such as the About window. Its pane lays out the whole about text at start-up even though nobody may ever look at it. The pane also gets its own font only after it is created, which makes it load the window's font as well. The file still has to be read at start, with its errors raised then, and a later change to the file must not show up. Only the layout should wait until the window first opens.

Today the TMemo header has a single constructor, TMemo(QWidget*), and TForm5 calls SetFont after creating the pane. An empty pane lays out its one empty line in whatever font it has at that moment, so it first lays out in the window's font and then again in the Times New Roman one. LoadFromFile then calls setPlainText right away, and that runs the layout while the window is still hidden. I'll add a constructor that takes the font and sets it before the pane gets a parent. I'll also add LoadFromFileAtFirstShow, which reads and decodes the file now, so EFOpenError and the directory message in TForm5 still fire at start-up. It keeps the decoded QString in an optional waiting_ and hands it to setPlainText in a showEvent override.

I could defer the whole load, reading included, until the window is shown. That would move the missing-file error to an arbitrary later moment and would let later edits to the file leak in. Reading now and deferring only the layout keeps the old behaviour. The slow-load note is used in both halves, since laying out a long text is slow too. The size probe moves into a shared FileSizeForNote helper.

Edge cases: SetText, Clear and LoadFromFile must drop the waiting text, so Clear can no longer be an inline clear() and needs its own definition. The waiting text is applied only once; a second show keeps whatever the pane holds then. If the read fails, the old text stays and nothing waits. Tests should cover each of these cases. They should also check that the font and parent set by the new constructor survive, and that the about-window tests no longer expect the text before the window is shown.